Printing from the receivable status window and the customer ledger window opens the print preview in two slightly different ways, and the status window never frees its preview after closing. Both should open the preview the same way every report does, so print behaves consistently and tests can check what gets handed over.

Right now ReceivableStatusWindow::print news up a preview::FrmPreview, sets P_ORIENT to 2 and P_OPT to 0, calls previewPrint with previewHead() and grid(), then shows it. LedgerWindow::print does the same but also sets Qt::WA_DeleteOnClose. The status window skips that, so its preview object probably lingers after the user closes it. The real problem is that this setup is copied into each window and has already drifted. Because each window builds the widget directly, a test cannot see what print passes along without a real preview window popping up.

I will move the setup into one free function, preview::showReportPreview(head, grid), in preview/ui/ReportHandOver.h. The orientation, option and delete-on-close settings then live in one place, and both windows shrink to a single call. I could add the missing attribute to the status window, but that would keep two copies that can drift again. For tests, a replaceable shower set through preview::setPreviewShower lets me capture the calls, and TearDown resets it with an empty value. The test should print from both windows, then check that each hand-over carries that window's previewHead() and its grid row count, which is 6 for the status window in the scenario.